The double comparators in the public maths helpers are documented to answer -1 for an unordered (NaN) pair, but they actually answer 1. The behaviour should match the documented contract, and the documentation should state the NaN rule clearly, so callers sorting data that may hold NaN get what the header promises.

DoubleOrder currently returns a < b ? -1 : 1. Any comparison with NaN is false, so an unordered pair falls through to 1. The header's wording, "-1 when the first goes before, else 1, so an unordered pair gives -1", claims the NaN result follows from that rule, but under the present code it does not. I could fix the header to say 1 instead. However, -1 is the published contract, and callers may rely on it, so I am changing the code instead. Rewriting the test as a >= b ? 1 : -1 keeps every ordered case the same: a < b still gives -1, and a >= b, including equal values and -0.0 against 0.0, still gives 1. Any NaN operand now gives -1.

I am also rewording the header so it states the NaN rule as a separate case rather than as a consequence. Equality is still never reported. The comparators that call DoubleOrder, probably with swapped arguments for the descending variants, need a look to confirm what they answer for NaN. Tests should check that NaN first, NaN second and both NaN answer -1, that equal values answer 1, and that ordered pairs answer as before in both directions.